The OBJ and MTL readers hold each logical line in a fixed buffer of 2048 bytes. Any longer line is cut at 2047 characters and the rest is skipped without a word. Long lines do occur: faces with many vertices, `mtllib` lines listing several libraries, and map lines with long paths or trailing options. Cutting them silently loses geometry or corrupts names. Lines of any practical length should be read whole. When a line truly cannot be held, because it is absurdly long or memory runs out, the read should fail with a clear message instead of continuing with damaged data.

Today ReadOBJLine fills a caller's buffer of kObjLineSize bytes, so a logical line holds at most 2047 characters. ObjLineSource::ReadPiece copies one physical line, or as much as fits, and raises a cut flag when the line goes on. DropRestOfLine then skips the remainder, including any lines that continue it with a trailing backslash. TrimOBJText follows the same limit: it can copy into a destination of the same fixed size, and ObjReader keeps both line_ and name_ arrays for this. The cap is the whole problem. The design truncates on purpose, and nothing reports that it happened.

I want the line text to grow as needed, so I am adding a small owning buffer type. It keeps data, length and capacity, and starts at 256 bytes, doubling from there or jumping straight to the size needed. I am using realloc instead of std::string so that running out of memory is an ordinary false return from Reserve, not an exception crossing the reader. A line that fails is treated the same as one that is too long. Data() returns an internal empty string while nothing has been allocated, so callers always get a terminated text. Reserve compares n against kObjMaxLine minus the current length rather than adding first, which rules out overflow. The cap is 1 << 30 characters: large enough never to matter for real files, small enough that a broken or hostile stream cannot demand unbounded memory.

AppendLine replaces ReadPiece and DropRestOfLine. It scans the buffered bytes up to a line feed, carriage return or 0 byte, and reserves room for those characters plus one more. The extra slot means appending the line-end character never needs a second allocation. As before, the line end stays in the text and a 0 byte does not. The function returns the characters appended: 0 at the end of the stream or for a line starting with a 0 byte, and -1 when Reserve fails. Since nothing is ever cut, the full-piece branch and the skip-rest logic disappear.

ReadOBJLine now returns int64_t, and -1 means the rest of the stream is not read. In ObjReader::Run I am changing the loop to tell that case apart from the end of the stream and to fail with "a line too long to hold in memory". Line then receives line_.Data(). TrimOBJText loses its destination parameter and always works in place. That removes name_, and UseMaterial and the MTL map-name parsing now trim inside the line itself. The MTL reader's own line loop presumably uses the same pair of functions, so it needs the same update, and I still have to check every other caller of ReadOBJLine and TrimOBJText.

Edge cases I am checking. A backslash continuation must still join lines correctly when the pieces arrive across buffer refills. A CRLF pair must still count as one line end through ConsumeLineEnd. A 0 byte at the start of a line must still end reading. An empty line must return only its line-end character. Clear and Truncate have to keep the terminator in place even when nothing has been allocated, so they only write to data_ when it exists.

Tests should cover:
- A face line well past 2047 characters, read whole, with every vertex index kept.
- A long logical line built from several backslash-continued physical lines.
- Names longer than the old limit in `usemtl` and `mtllib`.
- A line end falling exactly at a buffer boundary.
- CR, LF and CRLF endings.
- A leading 0 byte ending the read.

A gigabyte-sized line is impractical in a unit test. The failure path is probably better checked directly on Reserve, with an n greater than kObjMaxLine minus the current length returning false and leaving the text unchanged.